The payment service's confirm button posts a form, and the service answers it with a server redirect to the app's result address instead of a link the page follows. That redirect needs to be handled like any other result, and tests should hold it in place. A success should close the payment page and report success once. A result that is not a success should leave the page open with no report, no banner and no reload prompt. The same redirect inside a sub-frame, or from a page on another host, must report nothing and must not close the page.

The bill-pay tests already cover results that arrive through a link in the page. One checks that a result before the payment page has loaded is swallowed, and another checks that only the requested page's success counts. None of them covers a result that arrives as a 302 answer to the confirm form's POST. That is how the payment service actually replies. A redirect reaches the web view's delegate as a new navigation, and from a result URL alone the controller cannot tell where it came from. The web view layer now gives each navigation action an isRedirect flag and a redirectedFrom address. redirectedFrom is set only for main-frame redirects and stays empty for a frame's redirect. The controller probably has to use both to decide whether a result counts, and this file should pin that down from the controller's side.

I also need a way to wait for the page's document itself. Finishing a load does not guarantee my script will find the form, so I am adding a helper that keeps evaluating an expression wrapped as a boolean until it comes back true. I bound it by real time with a steady clock, not by the test's simulated time, because the loopback server and the web view run on real time. The limit is 20 seconds, and the helper returns false on timeout so the caller can assert on it. Each round waits for its own evaluation callback before trying again, so evaluations never pile up.

The first test serves a confirm page whose form posts to the confirm path. I retarget the form to a declined path whose redirect carries success=false, and after that request arrives the page has to stay presented and not be dismissing. The call log stays empty, the reload view stays hidden, and there is no banner. A swallowed result is not a failure. Then I reopen the payment page and wait for the second GET and for a form whose action ends in the confirm path. Submitting it must dismiss the page and log exactly "success nil", with one request to the confirm path.

The second test covers the places where a result redirect must not count. The payment page holds an iframe, and pointing it at a route that redirects to a success result must leave the page presented with an empty log. That relies on a frame's redirect having no redirectedFrom. Next I open a page on "localhost", which is the same server under another host name. Its form posts to the same confirm route, which answers with a success redirect. It still has to be ignored, so the controller needs to compare the redirect's origin with the payment host, not just the path.

A timing detail matters in both tests. Seeing a request reach the server does not mean the delegate has already been asked about the redirect. So I run a trivial script round trip before advancing the clock by one, which gives any pending navigation decision time to land before I check that nothing happened. For the success case I wait for dismissal itself, and only then advance and check the log.

The chrono include covers the helper's deadline. The controller change to honour isRedirect and redirectedFrom, and to restrict results to the payment host's main frame, goes with these tests. The web view tests for those fields sit alongside.